Each forward read-ahead fill of a cursor with a range on builds a small check of whether a listed key is past the range's end, and that check probably costs a heap allocation every time. Details re-range at every master move, so this runs often. The fill should do the same work with no allocation per fill.

Today, in FillReadAheadBuffer, when FRangeOn is set and the direction is rdForwards, pastEnd gets a lambda that captures this, buffer and pastAt separately. It calls CheckKeyBufInRange against rmRangeEnd. When the key is past the end and is the buffer's last entry's KeyBuf, it records the buffer's Count in pastAt so that KeepRangeItems does not compare that entry again. pastEnd is probably a type-erased callable such as std::function. Three captured words likely exceed its inline storage, so each assignment allocates. I plan to gather the three references into a local struct held in the function and have the lambda capture only a reference to it. One pointer should fit inline. Moving to a template or function pointer would mean reworking whatever pastEnd is passed to, which is more than this needs.

The struct and the lambda both refer to locals of FillReadAheadBuffer, so pastEnd must not be kept past the function's end. I still need to check what takes pastEnd and confirm it does not store it. The lambda's local bool named past would shadow the struct, so I am renaming it beyond. Behaviour must not change. The range tests should still pin forward and backward results for valid, empty and inverted ranges, including the case where the last listed entry is past the end.